Two statements in the saved-places reader and writer are wrapped in a way that does not match the project's formatting style. Reformat them so the file is consistent and formatter runs stay quiet. The behaviour and the error message text must not change.

In ParseSavedPlaceLine, the loop that walks back through the semicolons uses a braceless `if` whose body, the return of fail with the "it is not NAME;LATITUDE;LONGITUDE;ZONE" message, sits on its own line. That fits within the column limit, so the formatter probably wants it joined onto one line. In WriteSavedPlaces, the assignment to refused.error is split mid-expression, leaving only `".";` on the continuation line. The usual formatter layout breaks after the `=` and keeps the whole concatenation on the next line.

I am only reformatting these two statements. The condition, the message strings and the concatenation order all stay exactly as they are, so parsing and the refusal path behave the same. A lighter alternative would be to leave these lines alone and exclude the file from formatting checks, but matching the formatter keeps later changes free of noise. No new tests are needed, though the existing ones covering the malformed-line error and the refused-place message should still pass unchanged.